The benchmarks and the window/status tests each build their own pattern text and packed string objects. Each main() also repeats the same offscreen-Qt and throwaway config-directory setup. There are two copies of the pattern generator, one in the bench helpers and one in the test support header, and private PackedText helpers in some tests. These copies can drift apart. Each kind of helper should exist once, with benchmarks and tests using the same text so that their fixtures match.

Right now this benchmark's main() sets QT_QPA_PLATFORM to offscreen only when it is unset, and always points XDG_CONFIG_HOME at a QTemporaryDir. Another benchmark's main() has the same lines. For the stored objects it calls bench::Pattern and then WrapAsStringObject(..., "K8").substr(8) inline. Meanwhile the test support header has its own PackedString and PatternText, both built on the same "block N;" pattern, and two GUI tests each keep a PackedText that builds "line N;" text instead. The shared bench header is only meant to hold small common helpers, so a second copy of the pattern there is pure duplication.

My plan is to move PatternText and PackedString into a support/PatternText.h that tests and benchmarks both include, drop bench::Pattern, and switch the using-declarations to vaddex::test. I will also put the environment setup into a bench UseHeadlessWindowSetup(config) in HeadlessWindowSetup.h. It has to keep the "set platform only if unset" condition and must run before QApplication is constructed. The QTemporaryDir has to outlive the app, so I pass it in rather than create it inside the helper. The GUI tests that used "line N;" will now get "block N;" text. The sizes stay the same, and I expect nothing to depend on the exact content, though it's worth a check. TextFileForm.h may still be needed here for other uses. A check should confirm that the packed objects stay byte-identical to the old WrapAsStringObject output.